Each catalogue record keeps its MD5 digest as text, which is costly across large catalogues. A real digest should be held as bytes, yet any other text found in that field, such as upper-case, short or odd values, must be saved back exactly as it was read.

Today `TFileDat::Md5` is a plain `QString`, and tests compare it directly against a hex string. Once the field becomes a compact digest value that can still carry arbitrary text, a direct `QCOMPARE` against a `QString` probably no longer compiles or compares meaningfully. So every reader asks the field for its text form through `Text()`. That covers the form tests here, and also the CLI verify and import paths, the catalogue `describe` helper and the scheduler tests. `isEmpty()` still works on the field.

I keep the string comparisons rather than converting the expected digests to bytes. That way the tests check the same text users see, and verify keeps its case-insensitive comparison.

The catalogue test should pin down several things:
- a lower-case digest round-trips,
- upper case, short values and markup or Latin-1 text are saved as read,
- a digest written with a character reference comes back plain,
- over-long text is cut to 32 characters,
- the record still ends up `fsDigested`.

A save and reload should then produce an identical document.